Nothing shows what happens when the program is told to stop (for example by SIGTERM) while a Save is still writing the friends and servers list files. Killing it at rest already brings the unsaved work back on the next start, but a Save cut off half way could leave a list file half written, or stray files beside it. The wanted outcome: on such a signal the Save stops first, both list files keep exactly their previous contents, nothing else is left in their folder, and the next start still offers the work back as before.

Today killedProgramComesBack starts a copy of the test binary with --work-until-killed. That child opens a window, does some work, prints the shown state as base64 on one line and sits in the event loop. The parent sends it a signal after the row's wait, then opens a fresh keepingWindow choosing Recover and checks that exactly one message was shown and that the shown state matches. The rows cover SIGKILL after 2000 ms and SIGTERM, SIGHUP and SIGINT at once, but in none of them is a Save under way, so nothing checks the list files after an interruption.

I want one more row: SIGTERM while a Save is running. The hard part is making a Save last long enough to land a signal in the middle of it. The list contents in work() are tiny, so a normal Save ends almost at once. Making the data huge would still leave the timing fragile. ListFiles::systemCalls() already exposes the write call as something I can swap out, so in the child I replace write with a slow one: it sleeps a tenth of a second and then writes at most 16 bytes. That turns Save into seconds of work, and a 500 ms wait falls inside it reliably. The 16-byte cap also makes every main-thread write of more than 16 bytes short, so Save's handling of partial writes gets exercised along the way.

The slowdown must not touch the work kept aside, because the parent then checks that this work comes back. I expect that file is written off the main thread, so the slow write only slows calls on qApp's thread and passes through to plain ::write on any other thread. Whether the kept-aside writer really runs off the main thread still needs a look. If it does not, the guard has to key on something else.

In main I accept a second flag, --save-until-killed, that runs the same setup and then also installs the slow write and triggers "mnusave". I queue the trigger with QTimer::singleShot(0) on the window so it only fires once the event loop is running and the state line has been flushed to stdout. Otherwise the parent's waitForReadyRead could be stuck behind a Save that is already blocking the main thread. The lambda captures w by reference. That is fine, since w lives until exec returns.

The data gains a bool saving column. The existing rows get false, and the new one is SIGTERM, 500, true. For the saving row, after the recovery checks, the test reads the friends and servers files and compares them to fileBytes of OldFriends and OldServers. It then lists the folder with QDir::Files | QDir::Hidden and expects exactly vyfriends.txt and vyserver.txt. Hidden is there because a temporary file from Save would likely start with a dot. This row pins down three things: the old contents survive, no leftovers remain, and recovery still shows the same state.

The test alone probably fails until the program handles it. The termination path has to make Save give up and remove any partial or temporary file before the work is kept aside and the process exits. That code lives in other files and needs checking against this test. Here I only add includes for QThread, QTimer and <algorithm> for std::min.